Key names in input scripts can be given as decimal virtual-key codes, but only larger codes like "200" are pinned by a test today. A small multi-digit code such as "13" should resolve to VK_RETURN, while a single digit like "7" keeps meaning the '7' key.

The KeyNames test covers symbolic names ("left", "VK_RETURN", "APP3"), single characters ("q" gives 'Q', "7" gives '7'), function keys F1 through F24, and a decimal code "200". It also covers rejections: "256", "0x0", "F0", "F25" and the empty string all give -1. What it leaves open is the gap between a single digit and a larger number. A two-digit decimal string might be taken for something other than a key code. I need to check how ParseKeyName decides between the character path and the numeric path, and fix it if "13" does not come back as VK_RETURN.

The rule I want is simple. Exactly one character is a character key. Anything longer that is all decimal digits is a code, and the limits stay as the test already sets them: above 255 and the "0x0" form are still rejected. I am adding "13" to the table rather than writing a new test. It keeps the boundary cases together. Because "13" and VK_RETURN are the same value, it also shows that a numeric name and a symbolic name reach the same key. The "7" entry stays in the table to guard the single-digit case.